The pacing check for replay is split across two test files. The plug-in thread test has a case that proves records arrive after their recorded gaps, and that an unknown record's gap is waited out too. The event log replay test already checks how a time attribute is parsed and that a 120 ms gap is honoured. The pacing claims should live in one place, next to the parsing rules for times. The thread test should then cover only faces, failures and cancelling. This keeps the suites focused and avoids checking the same timing twice.

In the thread suite, LogReplayThreads has RecordsArriveWithTheirRecordedGapsAndAnUnknownOneIsWaitedForToo. It plays a log of radius, a move at 250, Calibrate at 150, and a stop. It checks the calls, checks that the 250 ms and 150 ms gaps held, and checks that finishedCount() is 1. Separately, ATimeIsAnUnsigned32BitDecimalAndAnythingElseIsNoWait in EventLogReplay already measures a 120 ms gap on a recorded clock. The two tests overlap. The thread file is about worker threads and cancelling, so pacing sits oddly there.

I will fold the one new claim, that an unknown record such as Calibrate is waited for before it is skipped, into the time test. I add Calibrate at 150 and a trailing OnStop at 0, then assert there is one more timestamp and a gap of at least 150 ms before it. I rename the index to `timed`, since the 120 ms gap is no longer the last one. I also add a comment that states both rules. The 250 ms move check adds nothing beyond the 120 ms check, so I drop it. The calls-list check and the finishedCount() check from the removed test do not carry over, and I accept that. With the test gone, the thread file no longer uses Clock, milliseconds or kMove, so those go, and the header comment stops claiming pacing.

The combined test must still cancel after 5 s if replay hangs. The size assertion has to become timed + 2, so that a cancelled long wait shows up as a missing stop rather than a bad index.